Extracting a zip archive with a very large number of entries costs too much memory. The plan and the directory hold a separate heap string for every entry name and every path component. Planning should stay small, a few megabytes for an archive of 100,000 files, and that memory should be given back before validation starts.

Right now each PlanNode owns a std::string name for one path component, and ZipEntryRecord owns a std::string for the full entry name. With a hundred thousand entries that means a hundred thousand or more small allocations. Each carries string overhead and allocator slack, and it all stays alive. I want the names packed into one store per structure, NameStore, with the directory holding a std::string_view into it and each PlanNode holding a NUL-terminated const char*. NUL termination matters because the writer passes node names straight to openat, mkdirat and fstatat, which today take c_str(). An interned view into a string table is the obvious alternative, but the syscalls need a terminated pointer anyway.

The store must never move bytes it has already handed out. Otherwise both the pointers and the views dangle, so I'll check that NameStore keeps stable chunks. Other code changes with it. The builder constructor resets names alongside nodes. nodePath collects const char* instead of string pointers. readLocalHeader decodes into a local view plus an optional CP932 buffer and keeps the name only after the control-character check. safeComponents now gets a std::string built from the view. I'll reserve nodes up front, and after planning the run releases free memory. Tests should check that nodePath and the extracted names stay correct for many entries, for deep paths, and for CP932 and Unicode-path names.